Scene code can switch to another chapter in the middle of running, and that deletes the scene before the code returns. Afterwards the engine keeps touching the deleted scene: it clears its executing state, drains its queued calls, and finishes activation on freed memory. There is also no way for a script that picks its own background to stop activation from then replacing the root's image. Both need fixing.

Right now Scene::execute, callHandler, update and onActivated all run script code and then use `this` again. Examples are setting executing back to false, looping over queuedCalls, building the chunk name for an error, and applying the root image after onActivate. If the script switched chapters, the scene is already gone by then. I don't want scene deletion to have to know who is on the call stack. So I'll give each scene a shared_ptr token that dies with it. Each of those entry points takes a weak_ptr to it before running code and checks it before touching members again. Error reporting splits into a static reportError for the case where the scene is gone, and reportScriptError becomes a thin wrapper around it. The chunk-name lambda falls back to the handler name, because it can run after the scene is freed.

I'll also add a public backgroundChosen flag. activate resets it, and onActivated skips the root image when a script has set it. The script side that sets it still needs to be wired up. Tests should cover a handler that switches chapters mid-call without touching freed state, and a scene whose script-chosen background survives activation.